In the CAN trace window, the data column can come out too narrow to show all eight bytes of a frame. Part of the last byte gets clipped or elided. This happens whenever the table cells use a different font from the header titles. The window should open with every column, and especially the data column, wide enough for its widest content in the font the cells actually use. The header titles should still fit as well.

The constructor sizes each column from one QFontMetrics, taken from the horizontal header. That one font measures both the column title and the widest sample text, such as "1FFFFFFF" or the eight-byte "00 00 00 00 00 00 00 00". The samples are drawn in the table's cells, though, not in the header. Where the header font is smaller or narrower than the table font, every column is undersized, and the data column shows it most. The fix is to keep two metrics. The header's metrics measure titles, the table's metrics measure the widest cell content, and each column takes the larger value plus kCellPadding. I prefer this to padding the header measurement by a fudge factor, because it stays right whatever fonts the style or platform picks. The sum feeds into the window resize, which only grows past the form's width, so the window may now be wider than the 560 the form gives. I'll also take out the leftover TRACEDBG qDebug output.

Tests have to follow. The data-column test should measure eight bytes with the table's fontMetrics, not the header's; otherwise it checks the same mistake. Any test that compares the trace window to an exact 560×640 size should check the height is 640 and the width is at least 560. Where the cell font matches the header font, nothing should change.